Launching the bundled 7-Zip extractor through VK7Zip_Extract is slow for small archives. Under Wine it spins up a console host process each time. An extractor that ever asks for input would also wait forever. Extraction should start lean and never block on a console.

VK7Zip_Extract builds a quoted command line from extractorPath and parameters, then calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console; it just hides it. Setting up that console is the cost. On Windows it means conhost, and under Wine a separate console host process, which can take longer than extracting a small archive. The hidden console also has a stdin the user can never reach, so a prompt from the extractor (an overwrite question, say) would hang with nothing to answer it.

I am switching the creation flag to DETACHED_PROCESS, so the child gets no console at all. I leave startup, inheritance and the working folder as they are, and a comment explains the choice. What still needs checking is that the parameters passed from the caller stop 7-Zip from prompting, for example -y. A detached process with no stdin should then fail rather than block. A test should run a real extraction and check that it finishes with the expected exit code and that no console process appears.